When a compile writes into an output folder that already holds an earlier compile's output, the earlier YLC, TXT and MONI group files that the new compile does not produce stay behind. This leaves a folder that mixes two compiles. A finished compile should leave only its own files, with stale group files gone as part of the same all-or-none write. A token-list run should leave everything in place.

Today the output plan works out only what to write: the group files by kind, then the outFile.json summary as the marker. CliOutputSet writes them as one set. Nothing decides which earlier files to drop, so a group that disappears between compiles leaves its file behind. I want the plan to name these stale files so the set can remove them together with the placement and undo that along with everything else. The summary in place is the natural list, but anyone who can write into the folder may have written it, so I won't trust it broadly. It only counts when it has exactly the shape a compile writes. Each entry needs ylcId, logicNoList of numbers and content, in that order. The content path must sit in this output folder under the kind's own name for that id. A summary of any other shape names nothing.

Names from runs killed midway are not in any summary, so I also take the set's left-over names record. That is why the plan needs the set, which must already hold the folder. A token list takes nothing away. Tests should cover each of these cases, including a summary that is wrong in shape or points elsewhere.